When a second instance's discovery cannot bind its UDP port, it silently finds no peers, and the user never learns why. A throwing peer event handler is not reported either. Both should be reported to the user, and a throwing handler should cost only the datagram or prune that raised it, not stop discovery.

Today, in Execute, the discovery thread returns without a word when it cannot create the socket or bind 0.0.0.0 on the UDP port. The header comment even promises that failures are never reported. So a second instance just shows an empty peer list. The receive loop sits in one try block, and I need to check how a handler that throws is treated there. Probably it ends the loop or the thread. My plan is to keep refusing SO_REUSEADDR, so the second instance still fails to bind and stays silent on the network. On that failure it will call ReportProblem once, through OnProblem, with the port, strerror(errno) and "no peers will be found". I will also wrap each datagram and prune in RunReportingErrors, using the context "Discovery, in a peer event handler", instead of one try around the whole loop.

The header comment has to change with this. Sends stay single attempts, and their failures stay unreported. One test should cover the second instance: it gets exactly one problem message, its BoundPort stays 0, and SendGoodbye still simply returns. Another test should have OnPeerDiscovered throw for beta. It must then check that gamma is still answered, that exactly one problem carrying the system_error text is reported, and that the thread is still running.